The power command tells me how often each test finds the difference, but not how trustworthy the significant Runs are: how often they point the wrong way, or by how much they overstate the effect. I want both figures, type S and type M errors, for every test in the table, the JSON and the sweep CSV. With no true difference they should show as undefined. Also, a sweep's summary names only the smallest value reaching the target. That misleads when power falls again as the value grows. It should give the ranges of values that reach the target instead.

Today a test's JSON holds its counts, power, ci95 and p_histogram. The sweep CSV has five columns per test: significant, failed, power, ci_low and ci_high. Counting a Run only records its p bin, so nothing keeps what the Run estimated. A sweep's summary comes from SmallestValueReaching. The text reads "smallest samples with a power of at least …", with one value or "none in range" per test, separated by commas. That is fine when power rises steadily with the swept value. When the after series' seasonal amplitude grows, though, power falls, and for the rank-sum test it first rises. One "smallest" value then hides where power drops off again.

For the errors, each Run's counted result needs the Run's own estimate of the difference, worked out from its samples as drawn. The result can then report a type S share (wrong sign among significant Runs) and a type M ratio (mean exaggeration) against the design's true difference. Both are undefined when that difference is zero. I return them as optionals, which become null in JSON, an empty cell in CSV and a dash in the table. They need the difference judged, so TestJson and TestsJson take it as a parameter. The false-positive block passes zero, and each sweep row passes its own point's LevelDifference rather than the base design's.

The dash is "–", one character but three bytes in UTF-8. PadLeft pads by byte count, so a row holding a dash would come out two columns short. I make padding count characters, skipping continuation bytes. That keeps every row the same width as the header, which now ends "failed    type S  type M". In the CSV I append the error columns after all the existing ones, so scripts reading columns by position keep working.

For the sweep summary I could keep SmallestValueReaching and add a "largest". That still misdescribes a curve that dips and recovers. Instead I return runs of consecutive points reaching the target as ranges. In text a range reads "from 40 on", "up to 45", "15–40" or "none in range". The tests are joined with semicolons because a range may itself become a list. The line starts "values of <slider> with a power of at least …". JSON keeps "smallest" for existing consumers and adds "reaching", with each test's list of {from, to} objects; an empty list means none.

The CLI tests should pin down several things. With difference 0, the paired row ends in two dashes and its JSON has type_s and type_m both null. With the default design, where the paired test finds the 20 % every time, type S reads 0.0 % and type M is near 1. Row widths in characters match the header in both cases. The false_positive block always carries nulls. In a difference sweep, the value-0 row has null type S and the value-20 row does not. The CSV header ends with the twelve error columns in test order.

The decimal-target test needs its expected text updated to the new wording and semicolons, including "paired samples from 8 on". The existing --target 90 check now expects the full "from 40 on; … from 20 on;" prefix. A new test sweeps amplitude-after from 0 to 100 in steps of 5 at 24 samples and 1000 Runs, and checks both the exact text line and the JSON smallest and reaching objects. The rank-sum range there is 15–40, which is the case that motivates ranges. I need <cstring> for strlen when slicing type M's value out of the JSON.